Two places in the Python type writer have a `w.line(fmt::format(...))` call for the generated `expr` method that runs past the project's line-length limit. These lines need rewrapping so the file meets the formatting rules and stays readable. The generated output must not change.

In `TypeWriter::extern_type` and `TypeWriter::value_type`, the statement that emits `return vorpa_py.inductive_expr(...)` puts the format string, the index `i` and `expr_arguments(names, params)` on one line. That line is longer than the nearby code, which already wraps similar calls. An example is the call with `comma_list(attribute_forms(names, params))`, whose continuation is aligned under the opening argument. The fix is layout only. I break after `i,` and align `expr_arguments(names, params)` under the format string, in the style the formatter would use.

The emitted Python text does not change. The string literal, the argument order and the values all stay the same, so nothing else depends on this edit. I also keep the two sites identical to each other, so any later change to one is easy to copy to the other. No new behavior needs a test. Any existing golden-output tests for generated Python should still pass unchanged, and running the formatter's check is probably the best way to confirm nothing else in the file is out of line.